The FFT code keeps its bit-reverse table, imaginary-part scratch and precomputed twiddles as loose file-level globals. The table is even exported as a writable array that any caller could overwrite. The wide-vector choice can also be flipped at runtime through a test-only hook, so production code carries a switch that exists only for tests. I want the transform's state owned in one place and the table readable but not writable from outside. The size constant should follow the project's k-prefix naming. Both vector widths must still be held to identical output bits.

Today the transform's state is spread across several globals. BitReverseTable is a public std::array that anyone can write to. ImagBuffer, TwiddleReal and TwiddleImag sit in an anonymous namespace, and InitFFT fills the table and twiddles in place. The eight-wide path is picked at runtime, and fft_detail::useWideVectors lets the test force either width. The bit-for-bit test loops over both settings and then resets the flag to true. That hook is the only reason the flag can be written from outside, and a test that forgets to reset it leaves every later test on the wrong path.

I am gathering the state into one Transform struct with a single instance in the implementation file. It holds the bit-reverse table, the imaginary scratch, both twiddle arrays, a real-part buffer for output that is not aligned for the vector stages, and the useAvx flag. computeTwiddles and buildTwiddles take the struct by reference rather than touching globals. The header then exposes BitReverseTable() as a function returning a const reference to the table, so callers can read it but not change it. The size constant becomes kFFTSize. The comment on the struct states the real constraint: there is one instance, so calls must not overlap. Per-call instances would lift that, but they would mean recomputing or sharing the twiddles, and nothing needs concurrent transforms now.

Dropping the runtime hook raises a question: how do both widths stay covered? The natural option is to build the test twice. One build is as the program has it. The other, a four-wide variant, is compiled without the eight-wide path. Both run the same MatchesTheButterflyByButterflyTransformBitForBit check against plainTransform with memcmp. On a processor without the eight-wide instructions, both builds exercise the four-wide path. That is acceptable, since the wide path cannot run there anyway. The build files need the second test target and whatever define turns off the eight-wide path. I still need to check how the implementation's dispatch reads that define.

The rename touches every use of FFTSize in the test. That covers the Block and Spectrum aliases, the loops in plainTransform and directTransform, the cosine test's mirror bin kFFTSize - m0, the tolerance formula and the alignment test's storage. The benchmark file also uses the constant in testBlock, the FFTW wrapper, BM_ComputeFFT and outputsAgree, so it changes with it. Any other caller of FFTSize or of the old global table probably needs the same treatment, and I should search for them.

The table test now takes a reference from BitReverseTable() once and checks every entry. Each entry must lie in [0, kFFTSize), and applying the table twice must give back the index. Two spot values stay pinned: entry 1 is 512 and entry 6 is 384. These catch a reversal over the wrong number of bits, which the round-trip check alone would miss.

The remaining tests keep their meaning. These are the zero input, the impulse height in every bin, a cosine landing only in its bin and its mirror, agreement with the double-precision transform within 1e-6 of the input's scale, and the unaligned output written 4 bytes past a 16-byte boundary. The last one matters more now, because the unaligned case goes through the struct's real-part buffer. It must still match plainTransform bit for bit.